We want a `--demo` mode in which the program starts a simulated instrument and connects to it. Today a successful connection always saves its port and mode as the "Port" and "Mode" settings. A demo run would therefore overwrite the user's real instrument with a port that is gone once the program exits. The demo port should be tried first and never saved.

Right now `candidatePorts` builds the list as the saved "Port" twice, then whatever the port lister returns. `tryPort` writes "Port" and "Mode" to the settings store as soon as the device kind is recognised. So a simulated instrument can't be reached first, and once it answers it replaces the user's setting.

I'll give the serial device a trial port. It goes at the front of the candidate list and is the one path `tryPort` doesn't store. Keeping it on the channel is simpler than swapping the settings around the demo, and it can't leak into the settings if the program dies. The write moves under `mutex_`, because the trial port is read there, and `setTrialPort` sets it from the GUI thread. An empty trial port means none, so the normal ordering doesn't change.

The test should check three things. The list is trial, saved, saved. The connection lands on the trial port with one search and one connect. "Port" and "Mode" keep their earlier values.